The panel's test suite checks some behaviour twice. One test covers the time text and "Set" for two unit forms. Another covers the lock lamp through a lock, unlock and relock. The broad test of status reports and operator actions, run directly and through ser2net, already covers the same ground. Each of these tests starts its own simulated unit and waits up to the patience limit, so the suite runs longer without catching more. The repeated checks should go, so that every behaviour is pinned down in one place. The broad test's description should say that it also covers the time text.

Two stand-alone tests sit just before settingsLoadOncePerConnection. The first, timeFollowsTheUnit, is data-driven. It starts a SimulatedUnit with a form and a start time. It waits for lblGeneratorTime to show the next second, including the roll into 2009, and reads the year/leap-year widgets with ui.state. It then calls setTime and compares the unit's received log with the expected SetTime and SetYear lines. The second, lampFollowsTheLock, starts a unit with --lock-after and --lock-for. It waits for the unit's three "-- reader" lines, then for lblLock to read "Locked".

The need is overlap. The comment on settingsLoadOncePerConnection already claims that each kind of operator action reaches the unit byte for byte. It also claims the reader locks when the unit says. Setting the time is one such operator action, and the lock lamp is the lock behaviour. So both stand-alone tests repeat ground that the broad test covers, and the broad test also runs through ser2net raw and RFC 2217. Every extra SimulatedUnit costs a process start and QTRY waits bounded by Patience. My aim is one place per behaviour, not a second test beside the first.

I could keep timeFollowsTheUnit and drop rows from the broad test instead. But the broad test is the one that runs over every transport, so it is the better home. Deleting both stand-alone tests and widening the broad test's comment to say the time text follows the unit's clock keeps the description honest. Before I delete anything, I still need to confirm that the broad test's rows really cover what is lost. That means a "Set" with its SetTime and SetYear bytes, the year field versus leap-year box per form, and the lamp reaching "Locked". If any of these is missing, I add a check there rather than keep the old test.

Some edge cases from the old rows matter. There is the year rollover at 23:59:59.6 on 31 December. There is the hidden year field, where SetYear takes the year from QDate::currentDate. There is the leap day in 2008. These are date edge cases and should not quietly vanish. The row that uses the computer's clock builds its expected bytes from the current year, which is fragile around New Year. If I carry that check over, it must compute the year the same way, at the same moment.

Other files probably get similar tidying: a shorter ser2net configuration writer and fewer network-port tests. Those are separate, though the ser2net setup feeds the broad test's raw and RFC 2217 rows. What the test must pin down afterwards is this: the time text matches the unit's clock, a time set reaches the unit with the right SetTime/SetYear bytes, and the lock lamp follows the unit's scenario. All of this should hold both directly and through ser2net.